In a folder that holds several kinds of files, such as documents, photos and films, the worker look-ahead helps only the reader whose file is being read at that moment. Batches sent to the workers carry just that reader's job for the following files. Every switch between kinds of file then costs a fresh round trip, and the workers stand idle. Look-ahead should serve every column reader the run asks for, from the first file on, so a mixed folder keeps the workers as busy as a folder of photos alone does.

Today ReaderWorkers::Read builds its batch from the one source passed in. It adds the file and, through AddFollowing(source, …), the next files that this same source accepts. ReadAhead likewise works from that single source. Pending entries are recorded under source.Job. The workers therefore only ever know about the reader currently calling. In a folder alternating .txt and .jpg, each document read looks ahead only for documents and each EXIF read only for photos. The look-ahead for one kind does not begin until a file of that kind is reached.

The fix I want is for the workers to keep a set of sources in use and to build look-ahead batches from all of them. For each following file, the batch holds the job of every source in use that accepts it. The worker side of that change is in ReaderWorkers. It gets UseSource, which keeps one source per job sorted by job, and ForgetSource. Pending entries take their job from each request's Kind instead of from the caller's source. Read itself also calls UseSource, so a reader that is merely read still joins. That alone would still start late, though, which is why the column readers must register themselves up front.

In this file each reader already has an FSource and a UseColumns hook, which is where the run tells it which columns are chosen. A small template, UseSourceFor, checks whether any chosen column is one the reader Provides. If so, it hands FSource to the workers. I prefer this to registering every reader unconditionally in its constructor. A reader whose columns are not asked for would otherwise make the workers read every accepted file for nothing. The check also tolerates a null FWorkers. Document, Picture and Media readers get a UseColumns override. ExifColumnReader already overrides UseColumns to set exiftool's tags, so I append the call there.

The workers now hold sources whose Accepts and Parameters closures capture `this`. Each reader must call ForgetSource(FSource.Job) in its destructor, or the workers would call into a dead object. I add that to all four readers. The document reader has a subtlety. Legacy MS Office files are read in-process by Load and never by a worker. Its Load already knew that, but the source's Accepts did not matter while only Load drove the workers. Now the look-ahead consults Accepts directly for files the document reader never calls Read on. So I override FSource.Accepts in the constructor to also exclude IsMSOfficeDocInfoFile names. Otherwise workers would waste jobs on those files and pile up results nobody takes. I should still check that JobSource's default Accepts is what the lambda's call to Accepts(file) refers to, the reader's own method, so nothing else is lost.

Edge cases include two readers with the same job, where UseSource keeps the earlier one and ignores the later. Another is a reader destroyed mid-run, where ForgetSource drops it. A third is DropPendingBefore, which works per job, so mixing jobs in one batch must not discard the other job's pending answers. I'll have to look at that code to be sure.

For tests, the echo test reader gains a job, extension and column, plus its own UseColumns and destructor mirroring the real readers. A test with a.txt, b.jpg, c.txt and so on, and one document and one EXIF echo reader, should show that every answer except the very first arrives read ahead. The answered-unopened count should be one less than the file count.